When CTest lists the archive round-trip test cases, the key-way part of each case's printed value is unreadable, probably a raw byte dump, because the test framework has no way to print that enum. I want each case listed with readable key-way names such as NoText, Text or Fallback, so failures are easy to identify.

Each case is a tuple of version, KeyWay, open way and async flag. CaseName already builds readable suffixes, but it does so from a table of names that is local to that function. When googletest prints the parameter value itself, as CTest probably does when it names discovered cases, it has no printer for the scoped enum KeyWay. It then likely falls back to dumping the object's bytes. I am making the same kind of fix for HardwareCase elsewhere, where the bytes include a pointer that changes on every build.

I am moving the name table to namespace scope and giving KeyWay a PrintTo overload in the same namespace, so argument-dependent lookup finds it. CaseName will use the same table, which keeps the two names from drifting apart. The table has to follow the enum's order exactly, and no value outside the three is guarded. I also need the ostream header. Worth checking: the listed CTest names show the three key-way words.